The subtitle panel's geometry code talks about screens by their index in a list. It uses its own screen-area struct and returns an optional integer. Callers then look the index up again and range-check it. This duplicates the screen description the display environment already provides, and the two can drift apart. The panel should work with the same screen values the rest of the subtitle display code uses. Finding the screen for a rectangle should give back that screen directly, so nothing depends on an index staying valid between calls.

Right now `screenFor` takes a vector of `SubtitleScreenArea` and an optional main-screen index, and it returns an optional int. First it looks for a screen whose closed frame contains the rectangle's centre. If there is none, it falls back to the screen with the largest intersection area, and the earlier screen wins ties. If the list is empty, it returns `mainScreen`. `resized` then has to check that the index is set, is non-negative and is below `screens.size()` before it reads `visibleFrame`. The panel itself keeps a helper that turns an index into a pointer. That is all indirection, and it exists only because the geometry layer owns a private screen type.

I want the geometry functions to take and return `SubtitleScreen` values, the type that now comes from the shared subtitle screen header and the display environment. `screenFor` then returns `screens[i]` for a centre hit and `screens[choice]` for the best overlap. `choice` becomes a `size_t`, which removes the int casts. The empty-list case still returns `mainScreen`, which is now an optional screen passed by const reference. `resized` only needs to check that the result is set. I copy `visibleFrame` out of the returned optional rather than binding a reference, because the optional is a local that holds its own value. The selection rules themselves stay the same: centre containment with edges inclusive, then largest overlap, with `best` seeded from screen 0 and replaced only on a strictly larger area.

I considered keeping the index and adding an overload, but returning the value is simpler for callers. It also removes the bounds check, which could only fail if the main index pointed outside the list. One consequence is that a main screen that is not in the list is now returned as-is when the list is empty. That seems right, since it is a real screen description.

Elsewhere, the header drops `SubtitleScreenArea`, includes the shared screen header and updates the declarations. The panel drops its `QScreen` enumeration and the `at` helper in favour of the environment, and any other caller probably needs the same update. Tests should pin down these cases: a centre on an edge counts as inside, an overlap tie goes to the earlier screen, an empty list returns the given main screen or none, and `resized` returns nothing when there is no screen and otherwise clamps to that screen's visible frame.